When a command chosen from a popup menu opens an input box, closing the box should give keyboard focus back to the window the menu came from. Today it sometimes does not. If the menu closes before the desktop has made it the active window, the program briefly has no active window. The box then has nowhere to send focus, and keyboard and screen-reader users are left stranded.

ReturnFocus records QApplication::activeWindow() when it is built and reactivates that window in its destructor if it is still visible. The problem is that a popup menu can close before the desktop has made it the active window. When the menu's command then opens a box, activeWindow() is null, so ReturnFocus holds nothing and focus goes nowhere. I don't want to change every caller of ReturnFocus. PopupMenu already knows the owner, so it can tell ReturnFocus which window the menu was opened over. ReturnFocus then falls back to that window only when there is no active window. I store owner->window() in a static QPointer so that a destroyed window clears itself, and a null owner clears the stored window.

The active window still wins when there is one. The existing isVisible check covers an owner that has since been hidden. A test should open a box from a menu command and check that the screen reader hears focus return to the form. The screen-reader recorder now logs plain strings such as "focus NAME" and "box gone", which makes that easy to assert.